The optimiser's intrusive doubly linked lists each carry their own hand-written copies of the same basic operations: cloning a whole list, pushing a node onto the front, reversing, counting, and joining. Bigpeice links, piece nodes and stock record nodes all repeat nearly identical loops. That duplication makes the code longer, invites subtle drift between versions, and means a fix has to be made in several places. I want these operations implemented once and shared. Every existing function keeps its current name, signature and behaviour.

Right now Bigpeice_CloneList walks the source list, clones each link with Bigpeice_Clone, and stitches the clones together through Prev/Next. Bigpeice_Push puts a link at the head and nulls the caller's pointer, and does nothing when that pointer is already null. Bigpeice_ReverseList swaps Next and Prev as it walks, then clears the new head's Prev. Bigpeice_ListLength counts nodes. The piece-node and stock-node code has the same loops, almost word for word, plus a join that walks to the tail. The only real difference among them is how a single node gets cloned: sometimes it needs the run state, sometimes a pool, sometimes nothing.

So I'm moving the generic operations into a shared templated header. Copy takes a per-node clone callable. That lets Bigpeice_CloneList pass a lambda that captures R, and the stock version capture its pool. I'm keeping the existing wrappers as one-liners instead of changing call sites. That keeps the public names stable, and any callers in other files keep compiling without edits. Bigpeice_UsedCount filters on per-link data, so it stays hand-written here.

The edge cases have to match the current behaviour exactly. Pushing a null link is a no-op. After a push the caller's pointer is null. Reversing an empty or single-node list works, and the result's head ends with Prev null. Copying an empty list returns null. Tests should check Next/Prev consistency in both directions after copy, push and reverse, check that Count agrees with a manual walk, and confirm that the clone callable runs once per node, in order.